When the data folder exists but the user running the program cannot write to it, an update should fail clearly. The program should say in Italian that it cannot write to the data folder, naming the path and giving the cause ("permesso negato"). It should exit with the "nothing recorded" status and leave the folder's contents untouched, with no stray temporary or lock files.

The existing tests drive the executable through runProgram with a temporary Folder, but none of them covers a data folder that exists and cannot be written. What the update path does there needs checking. It probably either fails late with a generic error or leaves partial files behind, for example a lock or temp file created before the write is refused. I want the write failure reported up front as "Impossibile scrivere nella cartella dei dati <path> (permesso negato)", with the exit code core::NoneRecorded. The message should keep the OS cause rather than collapse into a vague failure. The folder listing, including hidden entries, must be the same before and after.

The tests run as root, and root ignores permission bits, so chmod alone cannot produce the failure. I will set the folder to owner rwx plus other r-x, then run the binary through /usr/bin/setpriv as uid/gid 65534 with supplementary groups cleared. The provider points at 127.0.0.1 port 1 so no real network is touched. The test must pin three things: the exit status, the full message including the path and cause, and the unchanged entry list.